When the data-file import lets go of the database and another station grabs it exclusively, the program cannot open its shared connection again. Today the user gets a one-off "could not be opened again" message and is then left inside the program with no database. Repair has the same gap, and there the failure is dropped without a word. What is wanted: whenever the shared connection cannot be reopened, the user is told why the program cannot go on and chooses to try again or end it, and the failure is recorded in the error log.

The import code has its own local reopenShared. It resets state().db, tries db::Database::open in Shared mode, and on an Error shows a Critical failure box saying "The database could not be opened again: …". Then it carries on with state().db empty. The import's success branch also calls reloadBreakCodes right after, even when the reopen failed. Repair keeps a separate reopenShared that swallows DbError and resets the connection. So the same recovery step exists in two places and behaves differently in each, and neither of them keeps the user out of a program that has no database.

I'll put one shared helper, openSharedDatabase, in database/SharedDatabase.h. It reports whether it succeeded. On failure it asks with RetryCancel and a Critical icon, using the existing "The database could not be opened again: " prefix. It logs the error under an "(OpenSharedDatabase)" tag, loops on Retry, and ends the program on Cancel. I'm choosing this over patching each copy because start-up, repair and import all need the identical retry-or-end choice. Start-up needs it too: it currently opens Shared directly, and with the helper it can throw ProgramEnded when the user ends the program. In this file, all four call sites switch to the helper. reloadBreakCodes runs only when the reopen succeeded. The other calls ignore the result, because a Cancel has already ended the program. offerRepair checks whether db went from present to absent and throws ProgramEnded.

The tests should hold another station's exclusive lock file while the import or repair runs, then release it when the RetryCancel box shows. On Retry, state().db should end up open in Shared mode with the end handler never called. On Cancel, db should be empty and the end handler called exactly once. The import should still report that data importing is not allowed, and the error log should contain "(OpenSharedDatabase)".